Several headers don't follow the project's formatting style. They use four-space indentation and flush-left `public:`/`private:` labels, while the rest of the code expects two-space indentation with access labels set in by one space. Any formatter check flags these files, and unrelated edits pick up whitespace noise. The headers should match the house style with no change in behaviour.

Today the Canvas class declares its two `paintOver` overloads, the premultiplied and straight RGBA exports, the private `toRgba` helper and the `Pixel` struct at four-space depth, with the access labels at column zero. `FlyerTriangle` and `Mask` use the same style. Nothing is wrong in what these declarations say, only in how they are laid out. So I am re-indenting to two spaces and placing the access specifiers one space in, as a Google-style formatter would. I am not touching comments, signatures or default arguments such as `opacity = 1.0f`. Each header then needs a formatter run instead of hand-editing, so that it matches what the formatter check expects.

I am reformatting `Mask` anyway, so I am also fixing its constructor. The parameters are named `width` and `height`, which shadow the members they initialise. That works, but it is easy to misread, and a shadowing warning will probably complain about it. I am giving the parameters distinct names. The `coverage` initialiser still reads `width` and `height`, but those now mean the members. That is fine because the members are declared before `coverage` and are set first.

A test should confirm the build gives the same warnings or fewer, and that a Mask still holds width times height zeroed coverage values. Canvas output should be byte-identical.